Opening an archive from a folder nobody can write in, such as the installed demo or a read-only share, now asks whether to open it read-only or as a copy, as if a colleague held it. In such a folder no one can save over the archive anyway, so it should open as it always did, without that question and without being marked read-only.

Right now SharedArchive::opened works out read-only mode from the lock alone: m_readOnly is true whenever no ArchiveLock was passed. claimArchive asks the user whenever it cannot take the lock, and in an unwritable folder it can never create a lock file. So the demo gets the prompt, and if the user gets through it, the archive is read-only. I want claimArchive to return early with no lock when the lock state is Free and the archive's folder is not writable, and not ask anything. Then "no lock" and "read-only" stop meaning the same thing, so I need to pass the read-only state through explicitly.

claimArchive gets an out parameter, readOnly. It starts false and becomes true only on Answer::ReadOnly. openProjectArchive passes that value to opened, and opened stores it rather than deriving it from the lock. I won't touch takeLock, whose comment still says the archive becomes read-only. The existing tests have to supply the new argument. With a real lock the flag is false. With nullptr I pass true, which keeps those tests on the read-only behaviour they had before. A test should probably also check that opened with no lock and readOnly false is not treated as read-only.